Several test files for the run-instance extras each build their own copies of the same test models and constants. One file defines the DSP and staged models with their intermediate features, segment builders and segment-type constants. Another defines the R31 resize model and its item count. The copies drift and make each test file longer than it needs to be. The model fixtures should live in one shared place that every extras test uses. Test behaviour should stay the same.

Right now this test file pulls in the general run-instance test kit and uses its namespace. On top of that it defines locally the kPool and kScatter segment-type constants, the Intermediates() feature list (A at offset 0, B at 256, C at 512, with A's layout and B's element type overridden), DspSegment, DspModel with a 4096-byte intermediate size, and StagedModel, which chains an accelerator segment, a pool, a two-call accelerator and a CPU segment. A sibling test file does the same kind of thing with ResizeModel and kItems. These are fixtures that several extras tests need. Keeping them file-local means duplicating them or letting them diverge.

I'll move these builders and constants into a shared extras test-models header and switch both files to include it and use its namespace in place of the run-test kit. That header probably re-exports or wraps the basic builders from the old kit: MakeFeature, MakeModel, OpuSegment, Call, CpuSegment and DdrInput are still needed by the moved models and likely by remaining test code, so the new header has to make them visible. That needs checking. Constants that only one file uses, kHandOff here and kLuma, kChroma and kIntermediate in the other, stay local because they aren't shared model parameters. Moving the models into a header means the shared definitions must be inline or in a linked source to avoid ODR issues.

Nothing in test behaviour should change. The existing tests for staged DSP models and resize should pass as-is, and that is the check. I'll compare the moved definitions with the old ones: offsets, layout 195, elem_type 7, intermediate_size, and the stage inputs and outputs. I also need to make sure no other file still relies on the removed local copies.